Listing a folder that holds a named pipe, a device or a socket can stall, and any file whose name does not reveal its type is opened and read by the MIME database on its own terms. That reading can wait on something that never answers. It can also look at a different file if the path was replaced after the listing. Special files should get their type from what the listing already knows. Ordinary files should be sniffed only briefly, only without blocking, and only while the path still holds the file that was listed. Otherwise they should fall back to the name.

Today `ofFile` takes the full path and a flag saying whether the entry is a regular file. When the flag is false, when the name has no ending after its first non-leading dot, when the name patterns are not known, or when a pattern may match the whole name, it calls `mimeTypeForFile(fullPath)`. It does the same when the cached or freshly computed answer for an ending is empty. That call hands the path to the database, which decides for itself whether and how to open it and read it. For a FIFO or a character device, that open or read can wait indefinitely and hold up the listing thread. For a regular file, the database reads whatever sits at the path at that moment, which need not be what the listing saw.

The lister already has the whole `statx` result, so I want `ofFile` to receive that instead of a boolean. It needs the mode type bits, plus the device and inode as identity. For anything that is not a regular file, the mode alone tells the type. I can ask the database by name for `inode/chardevice`, `inode/blockdevice`, `inode/fifo` and `inode/socket`, work these out once in function statics, and return nothing for other modes. Nothing is opened in that case.

For regular files I don't want the database to have the path at all. `mimeTypeForFileNameAndData` takes a name and a `QIODevice`, so I can give it a `QBuffer` subclass that fills itself only when the database opens it. On open, it reads the start of the file through `RegularFile`, using a new `readStart` beside the existing `read`, capped at 16 KiB. It then checks that the read succeeded and that the device and inode it saw match the listed ones. If any of that fails, open returns false. The database then probably falls back to the name alone, which is what I want, though it is worth confirming. Reading lazily also means that whenever the name settles the type, no bytes are read.

`readStart` shares its body with `read` through an extent switch. For the start, there is no "too large" failure, and no extra byte is read to notice growth. It also has to report `st_dev` and `st_ino`. The lister builds its device number with `makedev` from the `statx` major and minor, so I must make sure the two encodings agree, or every comparison will fail quietly. Whether `RegularFile`'s open avoids blocking, for instance on a path that turned into a FIFO after listing, still needs a look. The `S_ISREG` check after `fstat` at least keeps it from reading a non-regular file.

Some smaller points. The buffer holds references to the path and to the listed identity, but it only lives inside `byNameAndContent`, so they stay valid. All four fallback sites in `ofFile` go through the same helper, including the thread-local `last` cache and the locked per-ending table, so none of them reaches the path-based call any more. `takeStatus` is the caller to update. Any other callers of the old two-argument signature probably need updating too, since the default argument goes away.

Tests should cover several cases. A FIFO in a listed folder gets the fifo type, and the listing returns promptly. A file with no ending but a recognisable header is still typed by its content. A file swapped for another inode between listing and typing gets the name-only answer. An unreadable file gets the name-only answer without error. `readStart` on a file larger than the limit returns exactly the limit's worth of bytes.